The register benchmark's summary table is misleading when several stations share a register. Each station times its runs from its own side, so with eight stations a run's time includes waiting for the others, and the median reported today hides that queueing cost. The XML/PostgreSQL column compares medians for the same reason. At 1,000,000 entries, eight stations each doing two runs per batch queue long on the file's lock, which gives up after ten seconds. The table should reflect the average cost per run, the large-register runs should stay clear of that lock limit, and the header and usage text should explain this.

Today the report prints, per register size and station count, the median, the 90th percentile and the sample count for the XML file and for PostgreSQL, plus a ratio of the two medians. Samples come from `Batch`, one time per run as seen by the station doing it. With one station that is simply the cost of OpenMacRegister plus Record. With eight stations against the XML file, each station waits on the file's lock while the others work, so the samples are spread out: some runs get the lock at once and others wait behind everyone. The median lands somewhere in that spread and says little about what eight stations pay together. The mean does, because the waiting adds into the sum. So I switch the main column and the ratio to a `Mean` helper and keep p90 next to it to show the tail.

I could have kept the median and added the mean as another column, but the cells are already fixed at 24 characters. A fourth number would push the layout out, and two central values would invite people to pick whichever suits them. Since the point of the table is the XML/PostgreSQL ratio, that ratio should rest on one clear figure. I also drop the precision from two decimals to one (`%7.1f`), which is plenty for millisecond timings and keeps each cell inside its column.

The other issue is the large runs. From 1,000,000 entries one XML run takes a good part of a second, and with eight stations each doing `runsLarge` runs per batch, the last station in the queue can end up waiting several of those in a row. The lock gives up after ten seconds, so a batch could fail for reasons that have nothing to do with the thing being measured. I cut the default `runsLarge` from 2 to 1 and raise `rounds` from 2 to 3. That keeps the worst-case queue shorter and wins back some samples over more batches. The defaults in `Options`, the usage message and the header comment all have to agree, and I extend the comment to say that runs are timed from the station's side and that `--runs-large` counts per station and per batch. It also says why the large case is kept small.

While I'm here I rewrite `Grouped`. The current version inserts commas into the string it is stepping through, using a signed index cast down from `size()`. It does produce "1,000,000", but it is fiddly to read. Building a fresh string and placing a comma wherever the digits left over are a multiple of three reads more plainly and needs no cast. The output must stay the same.

For edge cases, `Mean` of an empty vector has to return 0 rather than divide by zero, just as `Percentile` already returns 0 for empty input. The ratio still prints 0.0 when the database mean is not positive, so a missing back end gives a visible zero and not a NaN or inf. `Percentile` stays for p90.

A test should check that `Grouped` gives "999", "1,000", "100,000" and "1,000,000", and "0" for zero. It should check that `Mean` is 0 for empty input and right for a small vector, and that the ratio falls back to 0 when there are no database samples. It is also worth a manual run with eight stations at 1,000,000 entries to confirm that no batch hits the lock's ten-second limit with the new defaults.